The Python bindings for the autotune classes, such as FirmwarePidConfig, FirmwarePidResult and FirmwarePidTuner, and their siblings in the motion, velocity, tolerance/encoder and static-friction bindings, register their types with plain pybind11 class_. That gives them none of the shared binding behaviour the rest of the module is expected to carry. Every autotune type should be registered the same way as the module's other bound types, so that Python users see them behave consistently. The class names, fields, docstrings and constructors must not change.

Each autotune binding function builds its types with py::class_ directly. In this file that means the config with its def_readwrite fields, the result with def_readonly fields and a repr, and the tuner object that defMotorListInit receives. Probably tavrin_bindings::class_ is a project wrapper around pybind11's class_ that applies common policy at registration. I should check what it adds before relying on it. Types registered around it miss whatever that is, which is why these autotune types behave differently from the others.

The fix is to swap the registration type and keep every chained .def call the same. That only works if the wrapper keeps the same builder interface: the same constructor arguments (module, name, docstring) and the same .def, def_readwrite and def_readonly chaining. The tuner case needs extra care. There the object is a named variable, tuner, passed to tavrin_autotune::defMotorListInit. I have to check that helper's parameter type. If it expects py::class_<T>&, the wrapper must be, or convert to, that type, or the helper needs changing. Writing each file by hand would keep drifting, so I'll do the swap in all five binding units together: firmware PID, motion tune, velocity tune, tolerance/encoder, and static friction.

Tests should check that every class name still imports. They should also check that defaults set through py::init<>() are unchanged, that readwrite fields still accept assignment and readonly ones reject it, and that repr output is unchanged. If the wrapper's added behaviour can be seen from Python, such as attribute or comparison rules, a test should confirm the autotune types now show it too.